The font dialog, opened before any font has been chosen, does not start on the font the text box actually shows. Pressing OK without changing anything can then alter the box's font. The dialog should first show the box's own font, so an untouched OK keeps the box as it is.

Today QtCommonDialog::ShowFont opens on the font the dialog's properties last held, which shows the previous choice. Before any choice those properties probably hold nothing meaningful. The dialog then starts on some default font, and accepting it writes that font back to the box. The dialog object does not know the text box's font. It only has parent_ and folder_. So the fix is to give it a starting font, through a setter, that the window supplies once the controls exist. I prefer this to having the dialog reach into the window.

One edge case is the family. The font dialog lists installed faces only, so the window should pass the family as QFontInfo resolves it, not the requested one. Otherwise the dialog cannot select it. Once the user has chosen, the previous choice must still win. The ShowFont body needs a look so that it falls back to startingFont_ only when nothing has been chosen. A test should pin down two things: accepting the dialog before any choice leaves the box's font unchanged, and reopening it after a choice shows that choice.